Miller indices on a selected pair are stored in 16 bits, so a large index wraps silently. An index such as 39954 comes out as -25582, and that is the value written to the refinement input file. Out-of-range indices should keep their real value, so refinement can refuse them cleanly instead of running on corrupted numbers. Tests and helpers that build pairs should follow the wider type.

SelectedPair keeps h, k and l as int16_t. Every place that fills a pair narrows with static_cast<int16_t>: the automatic selection, the indexed-list pairing, make_pair and retype_indices in the editing code, and parse_obs_backup. So a reflection with an index past the 16-bit range already holds a wrong value by the time anything reads it. The input file gives each index four characters, so only -999 to 999 fit. A new test in another file expects 39954, 1000, -1000 and -70000 to be refused, and ±999 to be accepted. That check can only work if the pair still holds the true value. Widening the fields to int32_t, rather than clamping on assignment, keeps the real number for the range check in collect_refine_inputs, which probably needs a look to confirm it tests each index against ±999. The backup reader already rejects values outside -999..9999 before storing, so there the change is only the pointer type and the cast.

Changing the struct breaks every int16_t* and every cast, so all of them need updating. That includes the test helpers in this file: silicon_pairs and the wavelength-refinement test. It also includes the other test files and the benchmark's fill_session. The tests should pin down refusal just outside ±999 and acceptance at exactly ±999.